When Tavrel starts in a folder that has no tavrel.mdb, the program reports the missing file and then carries on with no database. A new user who starts it in an empty folder gets nothing they can use, and no way forward short of finding out about the init command. Someone starting the program at the window should be offered an empty database in that folder. If they accept, start-up should go on normally. The unattended -m run should still only report the missing file. It should also return an exit code that shows whether anything went wrong.

Today `openMainDatabase` sets `AppPath`, `HelpPath` and `DbPath` and calls `Database::open(DbPath)` exactly once. If that fails, the 3024 message appears and the remaining steps run against a closed `dbMain`. `Form_Load` also does all of this itself: it calls `prepareProgramValues`, opens the database, opens the Settings table and reads `CurYear`. The -m branch then picks between `startupSteps().printMonthlyWorkOrders` and `MonthlyPrintUnavailable` inline. As a result a command-line run has no way to do start-up without building `frmMain`, and a missing database just leaves the year at 0. There is also a test that asserts no file is ever created behind the user's back. That promise still holds, because the new file comes only after an explicit Yes, but the old test's expectations change, so it goes and a parameterised Yes/No test replaces it.

I want the offer to live inside `openMainDatabase`, right after the open attempt, so that the existing 3024 message comes first and the question second. I make the behaviour a parameter, Report or OfferToCreate, rather than deciding it inside. `Form_Load` knows whether -m was given and passes Report in that case, because nobody is at the window to answer. I also pull the shared window-free steps into one function that returns the Settings recordset. `Form_Load` and a separate monthly command can then both use it instead of duplicating the sequence. The function also calls `beginUserAction` first, probably so that the "database not open" message is told once per action and not by every column-upgrade step after it.

The offer needs guards. If `dbMain` is open, or the file exists but could not be opened (locked or damaged), I must not ask, because answering Yes there would mean overwriting a real file. For a locked file the single open becomes a retry-while-locked call; I still need to check how that helper interacts with the user. On Yes, I create the task database for `ui().today().year()`, so the year question does not come up afterwards. I create rptspec.mdb only when it is missing, so an existing field catalogue is kept. If creating either file fails, I report a file I/O error. I still open tavrel.mdb if it got written, so a catalogue failure does not throw away a usable task file.

For the monthly command I run the steps under an `ErrorTrap` and skip printing when `dbMain` is not open, since the reason was already shown. I close both the recordset and the database. The exit code comes from comparing `errorsShown()` before and after: any error shown along the way gives `ExitWithErrors`, otherwise the print's own code is returned. The choice between the print step and `MonthlyPrintUnavailable` moves into a small `printMonthly` helper that both paths use, and it gains a "not part of this version" message. That path now says why nothing was printed instead of exiting silently.

The tests should pin down several things. In an empty folder, the exact 3024 text and then the question, titled "New Database" with Yes/No buttons. On No: no files, year 0, the not-open message once, and again on a later save. On Yes: tavrel.mdb and rptspec.mdb exist, the caption shows the current year, 52 weeks are listed, and a saved task reaches the tasks table. The monthly command needs rows for an upgraded old file, a missing print step, and an empty folder. One more case should hold the file under an exclusive SQLite lock and release it at the moment the user answers, to exercise the retry.